Each p-y criterion file keeps its own private copy of shared constants: pi over 4, the root of one half, the level-ground and at-rest tolerances, the equivalent-depth threshold, J, and the stiff clay strength-class tables. These copies differ in their digits without saying why. That makes drift easy and the differences look like typos. The constants should live in one place, and each criterion's deliberate precision should be documented there. Every curve, both printed and solved, must come out exactly as it does now.

In this no-water stiff clay file, the anonymous namespace defines its own kPiOver4, kRootHalf, kLevel, kAtRest and kZeqThreshold, plus a kClasses table. The free-water and cemented files carry near-duplicates. This file's kRootHalf is 0.70710678119, where the others use 0.7071067811865476. Its class table rounds the SI k values to 0.1 kN/m3 and the bounds to 8 decimals. The free-water table uses the full products, and the cemented table uses 4-decimal bounds with zero Epsilon-50. These differences change printed digits, and a bound can decide which class a strength falls into. So I can't unify the values; I can only move them.

I'll put the shared constants inline in the common header. I'll keep two root-half constants and name the 11-digit one explicitly, so this criterion visibly asks for kRootHalf11Digits. The comment will explain that soft clay and stiff clay without water move in their last printed digits with the full value. The three class tables become named header tables, each commented with its precision. This file then uses kNo_Water_Classes, the cemented file uses kCemented_Cohesive_Classes, and free water uses kFree_Water_Classes. While I'm touching the callers, the slope helper is no longer stiff-clay specific, since the cemented soil uses it too. It becomes Clay_Slope_Factors returning Clay_Slope, and every caller is updated. The soft clay file probably needs the same treatment and should be checked.

The risk is a silent value swap, such as a file picking up the full root-half or the wrong table. Tests should pin this down with golden outputs for each criterion on sloping ground, and with strengths sitting between two roundings of a class bound. Those outputs must be byte-identical to the current ones.